A damaged file can name an absurdly large picture size. When the driver reports a very large maximum texture side, such a picture is accepted and may try to take the machine's memory. Picture sizes should be refused above a fixed sane side no matter what the driver allows.

Today picture::prepare takes the side limit from the open back end's max_texture_side(). It falls back to default_max_side, 8192, only when no back end is current. So with a window open, the limit is whatever the driver reports. On hardware that reports large sides, a width or height read from a corrupt file passes the check, and a huge upload is attempted. A square of 8192 is already 256 MB, so anything past that is not a real game picture. I will keep one constant, 8192, and take std::min of it with the backend's figure, using the constant alone when there is no backend. The constant's name and comment should now describe a hard ceiling, not a fallback.

The error message already reports max_side, so it will state the capped value. I should check that <algorithm> is included for std::min. A test should prepare a picture just above 8192 on each side and expect failure even with a window open, and expect an 8192-side picture to still be accepted when the driver allows it.